Two source files each carry their own private copy of a small RAII wrapper that closes a file descriptor when it goes out of scope. The copies have already drifted: one can close early and report the error, the other cannot. The project should have a single shared version that both use, so that fixes and behaviour stay the same everywhere.

In this file, the OTA updater's file helpers define a local FileDescriptor in an anonymous-namespace-style block. It closes in its destructor when fd_ is non-negative. It also has a close() that exchanges fd_ for -1, calls ::close, and reports last_os_error_text() on failure, except for EINTR, since after EINTR the descriptor is gone anyway. A second copy in the bw::fs statx code has only the constructor, the destructor and get(). The two copies will keep diverging unless there is one definition.

I'll move the fuller version, including close(), into a shared header under core/ in namespace bw. Both files will include it and drop their local classes. Because the shared class lives in bw, unqualified FileDescriptor still resolves from bw::fs and from this file's namespace. I still need to confirm that no other local class of the same name becomes ambiguous. The header has to include result.h and os_error.h itself, so it can be used on its own. Behaviour should not change. A small test should check that close() succeeds on a valid descriptor and reports an error on a bad one, and that the destructor does not close the descriptor a second time after close().